The software renderer's view does its scaling in the paint event. Every frame, QPainter scales the full source picture into the fitted rectangle on the GUI thread, and at large window sizes that is expensive. The scaling should happen on the display thread, before the frame is handed over, at the view's current device-pixel size. Painting then becomes a plain copy, and the GUI thread stays responsive.

Right now SoftwareView::paintEvent takes the latest HandedFrame, fits frame.source.size() into rect(), and calls drawImage(target, image, source). That makes QPainter scale on every repaint. The GUI thread has no control over picture size because the view never tells the producer how big it is. My plan is to have resizeEvent publish size() * devicePixelRatio() to the hand-over. The composer can then scale to that size with its scaler when composing, and post the result together with a separate "picture" size: the shape the fit should respect. Fitting and the overlay should use frame.picture and no longer use the source size. A scaled buffer's dimensions no longer describe the picture's shape the way the original frame's did.

When the source size matches the target exactly, I can draw at target.topLeft() without scaling. Otherwise, for example with a frame made before the last resize or on a high-DPI screen where device pixels differ from logical ones, I keep the scaling drawImage as a fallback. An empty picture size should paint black like a missing image. Tests should pin down three things: a matching size takes the unscaled path, a stale size still fills the target, and the overlay lines up with frame.picture.